The drawing header still defines Windows-style generic aliases such as GetObject, CreateFont, TextOut and LOGFONT, which silently map to the ANSI variants. It also pulls in the window layer at the bottom. These macros leak into every includer and can clash with other identifiers. We want the header to stop exporting these generic names so that it stays self-contained. The canvas code must keep querying pen and brush objects exactly as it does today.

The canvas code queries the current pen and brush through the generic GetObject name in three places. PenWidth reads the LOGPEN and returns 0 for PS_NULL. Canvas::Segment reads the pen width to widen the clip margin. Canvas::Fill returns early when the brush style is BS_NULL. The header currently defines GetObject as GetObjectA, and the text-related generic names map the same way. I'm removing those macros from the header because they are global preprocessor names that can collide with other code. I'm also dropping the trailing include of platform/User.h. Once that's done, these call sites won't compile unless they name a concrete variant.

I'm choosing GetObjectW rather than GetObjectA. For LOGPEN and LOGBRUSH neither variant carries strings, so the result should be the same with either. The W form also matches the direction away from ANSI-default aliases. The other option, keeping a local alias in this file, would just bring the leak back. Other files that relied on the removed text macros, or on User.h arriving through this header, probably need the same explicit treatment, and that still needs a look across the project. A test should confirm that PenWidth still returns 0 for a null pen and clamps widths between 1 and kMaxPen. It should also confirm that Fill still draws nothing when the current brush is BS_NULL.